A message whose To header names more recipients than a session slot's recipient list can hold needs a clear outcome. Preparing it should be refused outright rather than overrunning the list or quietly dropping addresses. A test should pin this behaviour so it cannot regress.

Prepare takes a SessionSlot and reads the recipients out of the downloaded header pieces into a list capped at SessionSlot::MaxRecipients. I still need to check how the parsing loop handles a header that reaches that cap. If it keeps writing, it goes past the end. If it stops, it sends to only some of the addresses. Failing the whole preparation is the honest result, and Prepare already reports failure by returning std::nullopt, so I use that rather than adding a new error path.

The test builds a To line with one more address than the cap, counting from zero up to and including MaxRecipients, and adds a Subject line so the header is otherwise well formed. It runs on a fresh slot with default Settings and a DomainAccount, then expects std::nullopt. The boundary matters. A list of exactly MaxRecipients should probably still succeed, so the guard has to trigger only on the address that would exceed the cap.